The per-run report from the asteroid-playing harness does not answer two questions I need for tuning. First, while the field is empty, how much of that time is the next wave ready to start but held back only because a saucer is still on screen? Second, how fast does the player work through a full wave? For waves of 11 large asteroids, I want the mean number of frames from the wave's start to several milestones in its hit count, ending at the last possible hit. Both figures should appear in the existing printed summary.

The report already counts empty-field frames in `emptyField` and saucer frames in `saucerThere`. These two tallies are kept separately, so I cannot tell how much empty-field time comes from the saucer blocking the next wave and how much from the ordinary wave timer. Inside the same per-frame block that counts these, I can count a frame as held when three things are true: `rocks == 0`, `g->waveTimer == 0`, and `saucerIs`. That means the timer has already run down and only the saucer is stopping the next wave. I will keep the new count in the same block as `emptyField`, so both are counted over the same frames with the ship. I will print it in parentheses after the empty-field figure, because it is a part of that figure.

For the wave pace, `playRun` already tracks `wave` and `hitsThisWave`. It resets them when `g->wave` changes, and otherwise adds up the asteroids that went from live to exploding this frame. What is missing is the frame the wave began. I will record `waveStarted = f` in the reset branch, next to the reset of `hitsThisWave`. Then, whenever a frame's hits carry the count across a milestone, I add one to that milestone's wave count and add `f - waveStarted` to its frame total. The milestones are 20, 40, 60, 70 and 77 hits, held in one small constant array. The last is 77 because 11 large asteroids split into 22 medium and 44 small, which makes 77 hits in all.

I will test for a crossing rather than equality: the count before the frame is below the mark, and the count after is at or above it. Several asteroids can explode in one frame, so the count can jump past a mark. An equality test would then miss it, and a test on the count alone would add the wave again on every later frame. To make the crossing test possible, I need the count as it was before this frame's hits are added.

I will count only waves with `wave >= 5`. I believe those are the waves that start with 11 large asteroids. That needs a look at how the game sizes each wave, so that the label in the report is correct.

There are some edge cases. When the field is full, pieces are not made, which `childrenLost` already shows. A wave that loses pieces can never reach 77 hits, and may not reach 70. A wave cut off when the run ends will also miss the later marks. So each mark is averaged over only the waves that reached it, and each mark has its own denominator. I will divide by `std::max(count, 1.0)` so that a mark no wave reached prints 0 instead of dividing by zero. The numbers can rise and fall between marks for these reasons, and a reader should know that.

I also have to change the `Tally` struct for the new totals and rewrite the printf for the frames-with-ship line to include the held count. I will add one more output line that loops over the five marks, with commas between them and a newline after the last. A check should show that the held count never exceeds the empty-field count. A few hits in one frame across a mark should count that wave exactly once. The 77-hit mean should be at least the 70-hit mean whenever both come from the same waves. Waves 1 to 4 should add nothing.